Several modules each carry their own private one-line helper that turns a filesystem path into display text by lossily decoding its native bytes as UTF-8. The manifest loader calls it `display`, and so do the config loader and the spec cross-reference resolver. The survey renderer, the command runner and the coverage scanner call it `path_text`. A CLI-only utility already does the same job. These copies can drift apart, so a path could read differently in an error message than in JSON output. Every path shown to users should be rendered the same way from one shared place.

In this file, the manifest code has an anonymous-namespace `display` that calls `common::decode_utf8_lossy(path.native())`. Every error and warning uses it: read failure, parse failure, the backup rename failure, the "kept unreadable manifest" warning and the write failure. That is the only reason the file includes `common/utf8.hpp`. The same helper is copied into the config loader, the spec graph resolver, the survey renderers, the command runner and the source scanner.

There is already a `path_text` in the CLI commands area that does exactly this, along with `file_name_text`. Rather than add yet another copy under `common`, I'll move that file to `common/path_text.hpp` in namespace `quarn::common`. Non-CLI modules can then depend on it without reaching up into `cli`. Inside the moved file, the `common::` qualifier on `decode_utf8_lossy` becomes redundant and can go. Any CLI callers of `cli::path_text` or `cli::file_name_text` probably need their include and namespace updated too. I still need to check those.

For the manifest, I'll drop the local `display`, include the new header instead of `utf8.hpp`, and call `common::path_text` at each site. I need to confirm nothing else in this file uses `utf8.hpp`. The message texts themselves stay the same. Only the function producing the path string changes, and its output is the same lossy decoding. The warning's `fputs` call grows longer with the qualified name, so it needs rewrapping. Where a module still uses other utf8 helpers, like the spec resolver and the scanner, it keeps that include alongside the new one.

Behaviour should not change. Non-UTF-8 bytes in a path should still be replaced the same way in manifest errors as in survey JSON. A useful test passes a path containing an invalid byte sequence through manifest load failure and checks that the message matches `common::path_text` of that path. A direct unit test of `path_text` and `file_name_text` in their new home should also confirm that `file_name_text` still returns nothing for ".", ".." and root paths.